In the coloring editor's source view, the vertical scroll bar's thumb can't be dragged. Clicking the arrows or the page areas scrolls, but pressing on the thumb and pulling it does nothing, so the only way to jump far through a long document is many clicks. The thumb should follow the mouse the way a normal scroll bar does. Dragging it to the bottom of the track should show the last rows, and dragging it back up should return to the first row. Releasing the button ends the drag.

Today OnScrollBarClick maps the arrow and page parts to OnVScroll codes and returns false for anything else, kPartThumb included. HandleEvent keeps mouseUp and nullEvent tracking only for text selection, through m_tracking and OnMouseMove. A press on the thumb has nothing to start, so no drag follows. I'll add a second tracking state. On a thumb press I record the starting y and the current m_topRow. While that state is set, nullEvent and mouseUp go to a new OnThumbMove ahead of the selection path. mouseUp also clears the state, so a later nullEvent falls through and returns 0 again.

I'll work from the offset to the press point, not the absolute position of the pointer. That way the thumb doesn't jump under the cursor at the start of the drag. Rows per pixel comes from the thumb's travel, which is the track height less the two arrows less the thumb's own length. I take the thumb length from a qm::ui::ScrollBar set up with the same bounds, maximum and view size the view uses, so my maths matches what is drawn. The arrow size is min(width, height/2), which is probably the same rule the scroll bar uses itself; that's worth checking. If ThumbExtent fails or the travel is not positive, I do nothing. The product is computed in long long and clamped to [0, maxRow], so a pointer far outside the bar still lands on the first or last row. I apply it through OnVScroll code 2 so the existing scroll path does the redraw. The header needs the new method and three members.

The test should press on the thumb at the top of the track and send a nullEvent at the bottom, expecting TopRow to equal RowCount minus the visible rows. Then a mouseUp far above should return TopRow to 0. A nullEvent after that should return 0, which shows the drag has ended.